The trash test in the platform test file reads and overwrites the real XDG_DATA_HOME. If that variable is unset, the test crashes when it builds a std::string from a null pointer, and its failure paths can leave the variable redirected. The trash coverage should not live here anymore, and this file should only cover compression, privilege and ACL behaviour.

Right now the Trash test writes a file into a TempDir and points XDG_DATA_HOME at a "data" subfolder that does not exist yet. It calls MoveToTrash, then checks that the file is gone, that its contents turn up under Trash/files, and that a .trashinfo file is under Trash/info. It saves the old value with std::getenv, and building a std::string from a null result is undefined behaviour when the variable is unset. It also changes global process state that other tests in the same binary can see. The restore happens before the ASSERT, so it does run, but a crash inside MoveToTrash would leave the variable redirected.

I'm taking the Trash test out of this file, along with the platform/Trash.h include it was the only user of. The compression tests stay as they are. This probably goes with moving or reworking the trash coverage somewhere else. I still need to check where it ends up. The behaviour to keep pinned down is that trashing works even when the data folder is missing, and that both the files/ and info/ entries get created.